We need to check that killing Instala at any point during a run, as a power cut or a killed process would, never loses a till's settings files, and that a later run still finishes the job. Today the only way to test this is with the in-process test doubles. We cannot run the real program and stop it partway through a write or a program start. We want end-to-end kill tests that exercise the same program logic. The Instala shipped to tills must not gain any switch for doing this.

Right now `main` does all the work itself. It reads `ZV_DRIVE_ROOT` and returns 7 when it is missing or empty. It builds a `zvsys::PortableSystem` directly and works out from `isatty` on fds 0 and 1 whether a terminal is present. Mode "0" without a terminal is refused with 3. Otherwise it either opens the window through `ExecutaJanela` with `SelecionaPasta` as the folder prompt, or runs `Instalador` with an `OperadorSemTerminal`, and any `std::exception` is mapped to 1. Because the concrete system layer is fixed inside `main`, a test binary that wants a system which kills itself before its n-th file change would have to copy all of this.

I can see three ways to do it. I could add an environment switch to the shipped binary, but then the till would get exactly the switch I want to keep out. I could duplicate `main` in a test program, but that copy would drift. So I'll move the whole body into a shared function in a small header. It takes argc, argv and a factory that turns the drive root into a `std::unique_ptr` to the system layer. The real `main` passes a factory that builds `PortableSystem`. A separate test-only main can pass a subclass instead.

The exit codes and their order must stay exactly as they are, so the root check still runs before the factory is called. The folder prompt has to be set through whatever the factory returns, so I need to check that `SetFolderPrompt` is reachable that way. The e2e fixture must copy the interruptible binary next to `Instala`. The tests should step the kill point upward and assert, after every kill, that each settings file survives and that a rerun completes.